The double-buffered paint path in TWinControl::PaintHandler creates its memory DC and bitmap by hand and never checks whether either was created. If GDI runs short, it selects into a null DC and blits whatever results. If painting throws, the bitmap and DC leak. Other controls, such as the Win8 marquee that now keeps a backdrop picture, need the same kind of off-screen buffer and should not copy this code. Buffered painting should release its GDI objects on every exit and should do nothing when no buffer can be made.

Today PaintHandler covers only ps.rcPaint when it buffers. It calls CreateCompatibleDC, then CreateCompatibleBitmap at the area's size clamped to at least 1 by 1, and selects the bitmap. It moves the viewport and brush origin by -area.left and -area.top, clips to the area, and runs EraseBackground, PaintWindow and PaintControls. It then BitBlts the result to the window DC and restores and deletes everything by hand. None of the handles is checked. The cleanup also runs only on the normal path, so an exception from any paint step leaks the bitmap and the DC.

I want a small scoped buffer type, in a new framework header, that owns the memory DC, the bitmap and the old selection, and undoes all three in its destructor. It exposes the DC, or null when setup failed. PaintHandler then does its origin, clip, paint and blit work inside an if on that DC and skips it otherwise. I prefer this to adding null checks inline for two reasons. Inline checks would still leak on an exception. And the marquee's new backdrop code probably wants the same buffer, so one owner of the pattern is better than two copies.

I now pass the raw area width and height to the helper. So I have to check whether the helper keeps the old clamp to at least 1, or treats an empty size as a failure. The origin offsets and the blit coordinates stay exactly as they are. Tests should show three things. Buffered painting still produces the same pixels for a partial rcPaint. A paint step that throws leaves the GDI object count unchanged. A failed buffer makes the paint pass do nothing rather than crash.